Some HEIF photographs open with a strip of junk along one or two edges. It can be green, garbage or repeated pixels. The affected files come from encoders that code the picture in whole blocks. They make the coded picture a little larger than the real one and give no clean aperture, so only the item's ispe says how big the picture really is. The reader shows everything the decoder returns, and with a rotated or mirrored file the strip lands on whichever edge the turn moves it to. The reader should show exactly the picture the file describes, at the size ispe gives, for every orientation.

Today ReadHeif decodes the primary image to interleaved RGB and wraps the whole plane, iw by ih, in a QImage that it converts to RGB32 as is. It only inspects the item properties through PrimaryTurned, and that only answers yes or no: is there an irot of a quarter turn or more, or any imir. The reader never compares the decoded size with the size the file claims. When an HEVC stream is coded in whole blocks, the extra rows and columns are not flagged anywhere in the stream. As the comment I am about to write puts it, libheif 1.15 passes those padding rows on and turns them with the rest. So they end up in our image, and where they land depends on the transforms.

Cropping blindly to the top-left w by h would be wrong. The padding starts at the right and bottom of the stored picture, but after irot and imir it can sit on any edge. So I need the transforms themselves, in order, and not just a boolean. I am replacing PrimaryTurned with PrimaryTransforms. It returns a list of steps, each an irot with its quarter-turn count or an imir with its axis, plus whether a clap is attached. The old test for "turned" becomes a method on that struct, so out.Turned is computed as before, except that an imir too short to hold its axis no longer counts. The early returns in the ipma walk now return whatever has been gathered so far.

PictureIn maps the stored rectangle through those steps. First it undoes the net rotation on the decoded size to recover the coded frame. Then it places the stored picture at the origin and applies each step as libheif does: a mirror on axis 1 reflects horizontally, on axis 0 vertically, and each quarter turn anticlockwise moves the right edge to the top and transposes the frame. One wrinkle is that libheif's own encoder writes ispe already turned, as the picture is shown. So if the stored size does not fit the frame but its transpose does, I use the transpose.

If a clap is present I leave the image alone. libheif applies the crop and places it, and I would only guess wrong on top of it. I also keep a guard: if the computed rectangle does not lie inside the decoded image, I fall back to the full image rather than call copy with bad bounds. When ispe equals the decoded size, the rectangle is the whole image and the copy changes nothing. That is the common case and it stays the same.

Nothing outside this file needs changing in the reader itself. QRect needs its include. The test helpers need a way to fake padding: a function that rewrites every ispe in an encoded file to be some pixels smaller, which simulates a block-padded encoder without a clap.

The test should encode a 160 by 96 marked picture whose last 8 columns and rows are green, shrink ispe by 8, and read it back for each of the eight EXIF orientations. It should check that the size is 152 by 88, transposed for orientations above 4. It should check that no green shows near any edge. It should also check that the red mark at stored point 10,10 appears where that orientation puts it, which catches a crop that has the right size but the wrong position.